The little-endian 32-bit read and write helpers currently sit in the game serialization code. Other parts of the engine need the same byte order, and each should not have its own copy. The helpers should live in one shared place that the record code includes, and they should behave exactly as they do now.

Right now this file defines WriteInt32 and ReadInt32 next to WriteTile and the other record writers, and the header declares them. They cast through std::uint32_t and move bytes with shifts, so the result is little-endian whatever the host order, and the cast handles negative values cleanly. Nothing in them is specific to tiles or masks. I want a single engine-wide home for this byte-order logic so other code can use it without pulling in the game record header.

I'll move both functions into a shared engine/LittleEndian.h and include that from the header. That way existing callers of WriteInt32 and ReadInt32 still compile without edits, as long as the names and signatures stay the same. I still need to check whether the new header puts them in a namespace or makes them inline, and whether any callers use a qualified name. A test should round-trip values like zero, -1, INT32_MIN and INT32_MAX, and it should check the exact byte layout, with the lowest byte at out[0].